Find-in-files can hang when a searched folder holds a named pipe, socket or device. The walk currently picks such entries up as files, and opening a pipe waits forever for a writer. The folder walk should hand on regular files only, so a search over any tree finishes.

Right now TVMFindFile::Execute lists entries with QDir::System in its filters. That means pipes, sockets and device nodes come back as well. Anything that is not a directory and matches a mask goes into files. From there the search reader opens each path and blocks on a FIFO. The search side now skips its own QFileInfo check when it has a walk, because it trusts the walk to list regular files only. So this function has to keep that promise.

I'll drop QDir::System from the filters, since these entries are nothing to search. I'm also adding an info.isFile() test before the mask match. Without System, QDir probably still lists some odd entries, for example a broken symlink or a special file reached through a link. Checking isFile() is cheap and makes the promise explicit. Directories still recurse as before. Hidden handling stays the same.

A test should build a tree with a FIFO (mkfifo) whose name matches the mask. It should check that the FIFO is absent from the file list while regular files are still found, and that the search returns without hanging.